The client's audio and details operations (fetching an audio stream address, a cached audio file, a video's info, and downloading a video as mp3) are still missing. Downloading an mp3 needs a file name made from the video's title that any file system accepts. It also needs a way to tell whether a text is exactly one video identifier. Titles can be long or contain characters that paths forbid.

Today the video-site helpers can check single identifier characters with is_video_id_char and find watch links. They have no whole-text identifier check. is_video_id only needs to require exactly kVideoIdLength characters and then reuse video_id_at from position 0. That keeps one definition of what an identifier looks like.

For the mp3 name I take the title and cut it with names::prefix_within to kMp3TitleLength characters and names::kMaxFileStemBytes bytes. The byte limit leaves room for ".mp3" and for the working suffixes yt-dlp adds, such as ".temp.mp3" and ".m4a.part". Then I map each of / \ < > : " | ? * to "_".

The replacement is one character for one character, and all those characters are one byte. So replacing after cutting gives the same result as replacing first.

Tests should pin down these cases:
- the character cut is applied before the byte cut;
- a multibyte character that would cross the byte limit is dropped whole;
- lone surrogates count three bytes;
- an empty title yields an empty name.

Both functions need declarations in the header. The audio.cpp and details.cpp operations are wired into define_client.